The central manager takes whatever a peer sends at face value. A peripheral's name, or the local name in its advertisement, can be any length. A characteristic value of any size is stored and handed to the delegate. The radio protocol bounds both, so anything past those bounds is not something a real peer sends. We should not show or match on it, and we should not hold it in memory.

The wanted behaviour: an overlong name is treated as no name. An overlong value is refused, reported to the peripheral's delegate as an error, and the characteristic keeps its previous value. Both bounds should be documented so callers can rely on them.

Today, on a discovery event the manager copies event.name straight onto the peripheral and passes the advertisement through untouched. On a value update it moves event.value into the characteristic whenever there is no error, then calls didUpdateValueFor. Nothing checks size on either path. A backend or peer that reports a multi-megabyte value gets it stored and delivered.

I will put the limits in the header as public constants, kMaximumNameBytes at 248 and kMaximumValueBytes at 512, and describe the behaviour in the class comment. For names, truncating is an option, but a truncated name is still one no real peer gave, and it could falsely match a filter. Dropping it to no name is cleaner, and a small helper can apply that to both event.name and the advertisement's localName before anything reads them. Exactly 248 bytes must survive, so the comparison has to be strictly greater than the limit. For values, silently discarding would leave the delegate unaware, so I turn the update into an InvalidInput error with a message giving both sizes. That reuses the existing path where an error leaves value_ untouched. I also swap the oversized buffer away at once so it is freed before the event itself goes away. A value that already arrives with an error is left as it is.

The test Listener currently ignores the error argument and dereferences c.value() regardless. It needs an errors vector, and it must return early on error so it never reads a value that was not delivered.

The tests should pin down two things. For names, one peripheral whose name is exactly the limit keeps its full length, and one whose name is just past it is found with no name. For values, I notify at exactly 512 bytes, at 513 and at 8 MiB. I expect exactly one stored value, the 512-byte one, and two errors with the exact messages "value of 513 bytes refused (at most 512)" and "value of 8388608 bytes refused (at most 512)". I also expect the characteristic still to hold 512 bytes afterwards. Checking the message text fixes the wording the delegate sees, and checking the retained size shows the refusal really leaves the old value in place.